Console line reading works only on stdin and stdout, and treats end of input as an error. The coming login command needs prompts and answers (account, password, code) on any pair of streams so it can be tested. It must also handle "\r\n" endings and always restore terminal echo.

Today read_console_line(bool hidden) is fixed to fd 0 and stdout. It switches echo off with tcgetattr/tcsetattr without checking whether either call worked, then delegates to read_console_reply. It fails with "no input: the console closed" at end of input, and after a hidden read at a terminal it always prints a newline. Nothing flushes stdout first, so a prompt with no line end may not show. I will add an overload taking FILE* in and out and keep the bool-only form as a thin wrapper on stdin/stdout. read_console_reply probably still has other callers, so I leave it alone.

The new function flushes `out`, then checks isatty on fileno(in). It uses a small RAII guard so echo returns however the call ends. The newline goes to `out` only if echo really went off. I read with getline and strip "\n" then "\r". End of input gives an empty line, so run_login reports "no account given" when it reaches the account prompt. A stream error clears the error flag and returns os_error_text, with EIO when errno is 0. Tests should pin CRLF stripping, a last line with no newline, empty on EOF, and no extra newline for a hidden read on a non-terminal.